The start-up measurement compares Corvellan against a bare WebKit reference that serves a tiny built-in page. This tells us how far apart the two programs are, but it cannot say how much of Corvellan's load time and memory comes from its shell and how much comes from the engine rendering Corvellan's own, heavier page. I want the measurement to optionally take the built page's folder and also time the reference loading that same page, to load-finished and memory. Then the gap that remains is what the shell itself costs, and that gap is the part we can act on.

Right now `startup_measure` takes the Corvellan binary, the reference binary, an optional round count and an optional settle time. It then runs a fixed list of programs, each one built by `program(...)`. For each run, `measure_once` polls the X display until the program's window shows the cyan mark. It waits for the "load-finished" line on standard error, and only when both have happened does it sleep for the settle time and measure memory. The medians table and the success check at the end both count `content_ms.size()`. So in practice every program must draw the cyan mark, or it counts as a failed run.

The reference is changing so that it can serve a built page folder in place of its built-in page. Corvellan's page served that way has no command channel. It never gets past its first screen and never draws the cyan mark. If I add it as one more program to the current loop, every round would hit the 60-second deadline and be reported as "never showed its page", and the whole run would exit with 1. So the measurement needs a way to describe a program that only reports load-finished.

I'll add a `has_content_mark` flag to `Program`, defaulting to true so the existing programs behave exactly as before. When it is false, the content-polling loop is skipped entirely, the code still waits for load-finished, and memory is taken if load-finished arrived. The other option would be a separate code path or a second struct for this case. The flag is simpler, because the child launch, the stderr watch and the memory measurement are all shared. The program is added only when a fifth argument is given. It is labelled "reference, Corvellan's page", passes `--page` with the absolute folder path, and uses the same window title and loaded line as the other reference rows.

Since `content_ms` no longer has one entry per successful run, I need a separate `runs` counter. It is incremented for every run that reaches the point where results are recorded. The content time is pushed only when it exists, and the per-round line prints `content.value_or(0)` instead of dereferencing an empty optional. The runs column in the medians table and the final check that every program completed all rounds both switch to `runs`. Without that change, the new row would always look like zero runs and fail the exit code.

There are two edge cases. First, with no content samples, `median` of an empty vector and the content `ratio` for this row have to behave sensibly. I should check what both return for an empty input, and make sure it is a printable value rather than a crash. Second, the failure branch for a missing content mark must still fire for the normal programs. The memory guard stays conditional on content when the flag is set, so that path is unchanged. The new name is longer than the existing ones, so the median row width goes from 30 to 32, and the ratio label width goes from 22 to 27, with the header line respaced to match. The usage comment and the usage message both gain the optional page folder argument.

To test this, I would run with and without the fifth argument. Without it, the output and exit status should be unchanged. With it, the new row should record load-finished, RSS and distinct memory every round, show a content time of 0 in the per-round lines, report the full number of runs, and the process should exit 0 when every round succeeds.